News from the service should count as being in the application's language even when the names differ only in case or in whether a region is given. Today a library whose code names a locale, such as "en-us", does not match news marked "en-US" or just "en". The count of new news and the shown items then leave out messages the user can read.

The language code the application carries names a locale in lower case, such as "en-us". The service's cultures may spell the same locale as "en-US" or give only the language, "en". The news matching probably compares the two strings as they are, so such messages fall out of the news of the language. I want one predicate on CNewsItem, IsInLanguage, that decides this. It first compares the whole names without regard to case, using CompareStringOrdinal with case ignored rather than a locale-aware compare. If they differ and both sides name a region, they are different locales and do not match. Otherwise it compares only the language parts, the text before the dash, again without regard to case.

The edge cases need care. A prefix such as "e" must not match "en". An empty culture never matches, except when the code is empty too, because then the whole names are equal. "en-GB" against "en-us" stays out, while "en-US" against "en" is in. The document code that counts new news has to call this predicate. The unit test should pin down each of these rows, with a trace naming both strings.